The file objects offer no positional reads or writes. A caller who wants os.pread or os.pwrite semantics on one has to reach around the object to its descriptor. Doing that skips the writes still pending in the buffer, and the stream can keep serving stale read-ahead after a pwrite. We want pread and pwrite on the object that hand over pending writes first and leave the position untouched. They should be able to run beside one another and beside the call holding the object's lock, and reads that follow a pwrite should see what the file now holds.

Today read_without_waiting in AsyncFileCore carries its own non-waiting read. The whole body sits under #ifdef RWF_NOWAIT and returns nullopt on any build without that flag. It calls fstat inline to size large reads and builds iovecs for preadv2 by hand. After any read shorter than count, it probes one more byte, and if that probe returns anything other than zero, it gives up. The binding's new pread needs the same pieces from outside the core: a size taken by fstat, a read at an offset, and a read at an offset that refuses to wait. Keeping two copies of preadv2 handling, one here and one in the binding, would let them drift. So I move the primitives into a shared positional_io header and make this function a caller of file_size and read_at_if_cached. The #ifdef goes away here, and the helper has to answer for platforms without RWF_NOWAIT.

The end-of-file check also needs rethinking once a helper owns short reads. I only probe when the read filled everything I reserved (got equals wanted) and wanted is below count. That case means the file may have grown since fstat, and the end is wherever one more cached byte is not there at once. If the probe finds a byte or fails, I drop the result and return nullopt, as before. A read shorter than wanted I take as the end. That relies on read_at_if_cached already telling a cold page apart from end of file, probably by probing or by returning nullopt. I still need to confirm that in the helper before relying on it. deferred_position moves only when a result is returned.

pwrite adds the other half. glibc serves a seek inside its buffer from that buffer, so after a pwrite the stream can hand back bytes the file no longer holds. The core needs a forget_read_ahead. It does nothing when the file is closed or not regular. Otherwise it returns the read-ahead and calls fflush on the input stream, which drops glibc's buffer and moves the descriptor back to the stream's position with an lseek, without reading anything. EngineFile must call this after a pwrite. Close must also wait for, or refuse around, positional calls that are still running.

Tests should check these behaviours:
- pread returns what read() would return at that offset, and the position does not move.
- pread and pwrite both hand over pending writes first.
- pwrite in append mode lands at the end.
- A stream read after a pwrite into an already-buffered region sees the new bytes.
- read_if_cached still stops correctly at an end of file that grew after fstat.